On a machine without a system libusb 1.0, the RealLibusb hotplug case fails instead of being skipped. It should report a clear skip when no real libusb is available, so the suite passes on such hosts. The header comment should also name the file that actually prepares the case folders.

The RealLibusb cases run in a temporary program folder that is supposed to hold Debian's libusb under the Windows DLL name. StartsAndStopsPromptly assumes that library exists and goes straight into building a PluginBySlot and starting it. When the host has no libusb 1.0, there is nothing real to copy into the folder. REAL_LIBUSB_PATH is probably then an empty string, and the case fails for a reason unrelated to the plugin.

I'll check for an empty REAL_LIBUSB_PATH at the top of the test and call GTEST_SKIP with a message saying the system has no libusb 1.0. That turns an environment gap into a visible skip rather than a false failure. I still need to check how REAL_LIBUSB_PATH is defined by the build and whether other RealLibusb tests need the same guard. The header comment should now point at CaseFolder.cpp instead of HotplugTest.cpp, since that is where the folder is prepared now.